Several places in the project keep their own hand-written loop for writing every byte to a file descriptor: the terminal backend, the simulated port, terminal-mode restoration and settings files. They also keep separate copies of case-insensitive comparison and UTF-8 decoding. These copies have already drifted apart in how they treat EINTR, EAGAIN and failures. The terminal backend should write its output through one shared routine. Its behaviour should stay the same: wait while the terminal is full, and stop quietly once the terminal is gone.

TerminalBackend::write_all keeps calling write on out_ until the whole string is sent. It retries on EINTR. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and then tries again whether or not the poll succeeded, so a full terminal is waited on with no limit. Any other result ends the loop silently. SimulatedPort::send_raw has nearly the same loop, except that it gives up when the poll times out. The terminal_modes and disk copies have no EAGAIN branch at all.

I am moving all of these onto the shared write_whole from common/text.h, and each caller passes its own wait policy. The backend passes -1, which I take to mean wait as long as needed. I am keeping the comment about the terminal being gone, since that intent otherwise disappears with the loop. The return value does not matter here. A test should check that output is delivered complete across partial writes and EAGAIN, and that a closed descriptor ends the write without hanging.